The command-line test suites repeat a lot of setup. Several fixtures carry their own near-identical helpers, such as an "install with --yes and parse the JSON" routine and a one-off "listed field" helper. Some behaviours get a whole test of their own even though they need the same expensive sample Mac setup as a neighbouring test. Examples are refusing a damaged restore point, and refreshing followed by list/show. I want the duplication gone and those checks folded into existing scenarios. Each behaviour should still be verified as strictly as today: the same refusals, messages, unchanged machine state and unchanged point lists.

Today the restore test fixture has a `listed(field)` helper that runs `list --all` and collects one field per signature into a QStringList. Its only caller takes the second entry's uuid to build Spark's ordering blob. The damaged-point check is its own test. It sets a signature, installs for Thunderbird, records the machine state and the point ids, and then goes through four kinds of damage. For each one it copies the intact point back, damages it, and expects `restore` to exit 1 with "Restore point … is damaged or incomplete". It also expects the state to be unchanged and no new point to appear. At the end it checks that restoring the whole point with `--client spark` fails too.

The cost is mostly setup. Every TEST_F builds a fresh sample machine and installs again. The pruning test already produces a point `made` and a list `kept` of surviving point ids. Those are exactly what the damaged-point loop needs. So I move the loop into that test, after the pruning assertions and before the final `restore kept.last()` undo. At that point nothing has been restored yet, so `state()` captured there is a fair "installed" baseline. Where the old test compared against `points.mid(1)` and `points`, I use `kept.mid(1)` and `kept`. That relies on `made` being the first of `kept`, as the old test asserted for its own list. I still need to confirm that ordering holds in the pruning scenario. I also need to confirm that its point has a `units/1.json`, or the missing-unit case would pass for the wrong reason. The test gets a new name and its comment gains a sentence saying a damaged point is never restored.

For `listed`, one caller doesn't justify a helper, so I read `json({"list","--all"})[1]["uuid"]` straight into a std::string and build the QByteArray from it. If the list were short, the old `value(1)` gave an empty string silently. The direct indexing probably fails the test loudly instead, which I prefer.

The same cleanup applies elsewhere. The sync test fixture's protected `install` moves into SampleMacCommand as a shared `install(arguments)`. It prefixes `--yes --json install`, expects exit code 0, and returns the parsed JSON, parsed without throwing. The generic command test's own `install` then delegates to it and keeps only `setSignature`. That test also merges refresh with list/show. It installs old text, changes the service text, refreshes, and then runs the same list and show assertions, so the `mainText` check becomes implicit in the listed content. The failing-refresh tail stays, and it reads `active` through the shared `list()` helper.

In the crash test, the hand-rolled QDirIterator walk and `IsTemporaryFile` give way to `ReadFolderFiles` from MachineSnapshot, using a `leftOut` predicate. The predicate keeps exactly the old exclusions: restore points, temporary files, logs, and the WAL, SHM and journal files. The file contents come from that call instead of `ReadFakeFile`. I need to check how `ReadFolderFiles` reports an unreadable file compared with the old "(unreadable)" fallback.

What the tests must pin down is unchanged. Each damage case still exits 1 with the exact message, and the machine state equals the baseline. The point list minus `made` still equals the rest of `kept`, so no point of its own is written. After the intact point is put back, a restore for a client it does not hold fails and changes nothing. The later undo to `kept.last()` must still restore the original Thunderbird prefs.